Anyone can make or delete link objects today, and each caller has to remember to tell the layer's index afterwards. A link made or deleted without that step leaves the index out of step with the layer, which is what regeneration runs depend on. Link objects should be made and deleted only in a way that keeps the index in step automatically.

The header declares CreateLinkObject and DeleteLinkObject publicly. CFWControlObj::CreateLink calls CreateLinkObject and then, only if it has a layer index, calls AddLink. DeleteLinks calls DeleteLinkObject on each link and then, only if it has a layer index, RemoveLink. The index rests on callers doing that second step, and that is fragile. Regeneration runs assume that only their own regenerations write the layer, and that they write only through the index. One missed notification breaks that quietly.

So I'm taking both functions out of the link-object header. I'm moving them to a header that only the index includes. CLayerIndex gets CreateLink, which forces the description's layer to its own layer, and DeleteLink, which deletes the link and then forgets it. AddLink goes away, and RemoveLink becomes the private ForgetLink.

Having the index make the links, rather than just keeping the add/remove hooks, shuts off the bypass at compile time. The control now returns early from CreateLink when it has no index, and it deletes links only through an index.

A test should build a run and compare the kept index with a fresh reading of the layer. DifferenceFrom supports that comparison.